Adding the first user fails when the password file does not exist yet. The console only prints "Internal Error: Passwd file … inaccessible.", so a fresh install has to have the file made by hand. Adding a user should create a missing file, readable only by its owner, and say that it did so. Logins and name lookups must still never leave an empty file behind. A symbolic link standing where the file should be must not lead to a file being made elsewhere.

Today the DataFile constructor takes the path's mutex and opens the file for reading. On failure it releases the mutex, then prints and logs "Internal Error: <kind> file <path> inaccessible.", and isOpen() is false. Nothing ever creates the file, so addUser on a missing password file fails the same way a login does. The simple fix of opening with a creating mode would also create from every reader, and it would follow a link planted as the file. I want creation to be something only the adding operation asks for. So the constructor gains an optional description of how to create the file: the noun for "Created <noun> file <path>." and the permission bits. It defaults to null, so the readers stay as they are.

Creation happens under the mutex, through an exclusive create that does not go through a symbolic link. It then reopens the file for reading. If the create reports that the file exists, another process made it or a link is there, and I read it as it is. A dangling link stays inaccessible and reports as before. Appending keeps update mode, so a file removed in the meantime is not recreated. addUser passes mode 0600 and the noun "password".

Tests should pin down four things. The readers still report and leave no file. addUser creates the file, prints the message, and sets 0600 where POSIX permissions apply. A user added this way can log in. A planted link makes addUser fail as inaccessible, with no target created.